The exam road test (TestExamRoad) does not follow the project's formatting style. Its class brace sits on the declaration line, and one data row is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test class TestExamRoad opens its brace on the same line as the class declaration. In the other tests that are being reformatted along with this one, the class brace moves to its own line. The "demo" data row is also wrapped after the count, which leaves the score on the continuation line. The formatter fills the first line as far as the column limit allows and moves only the verdict down. The sibling test files get the same treatment for class braces, long newRow chains and include order, so this looks like a tree-wide formatter pass and not a hand edit.

I'll apply exactly what the formatter produces rather than hand-tune the wrapping. Otherwise the next run would undo my work. Nothing semantic moves. The profile pointer, menu name, exam number, count, the "666/1000" score and the "Please try again!" verdict stay in the same order in the row, so the test's behaviour is unchanged. The only check needed is that the file still builds and the data-driven test still runs both rows.